The plot's interaction state is one catch-all record reached through a single accessor. In it, mouse modes are bare integers, and the selection, mouse gesture, cursors and entry fields sit side by side. Any int passes as a mode, so the compiler cannot catch a wrong value. It is also unclear which part of the form owns which state. Each concern should get its own owner with a typed mode, and the palette tests should follow.

Today the mouse mode is stored as an std::int32_t in MouseState::MouseMode, with a saved copy in SavedMouseMode. It takes values from loose kMode* constants: Select 0, ZoomWindow 1, ZoomIn 2, ZoomOut 3, Pan 5, DragFinished 6. The pointer image lookup, PointerImageForMouseMode, takes one of those ints. Tests reach everything through f.Input(). I am replacing the constants with a scoped enum MouseMode backed by std::int32_t and keeping the same numeric values, so a mode cast to an integer still gives the old number. The fields become Mode and SavedMode. Mode state moves behind a Modes() owner, and the selection moves behind Navigator(). The reference click location belongs with the selection, not with the mouse. I am not keeping int plus typedef aliases, because the point is that the compiler rejects a stray int. The "ForMouseMode" suffix also turns redundant once the argument is typed, which is why the function is now PointerImageFor.

In this palette test file the change is mechanical. The ZoomOut assertion now goes through Modes().Mouse().Mode, and the pointer-image test calls PointerImageFor with enum values. That test must still pin the existing mapping: ZoomWindow to 1, ZoomIn to 2, ZoomOut to 3, and both Pan and Select to 5. DragFinished has no expectation in this test. Other call sites, such as the mouse-modes tests and the kZoomModes table, need the same rename. Whatever compares or stores modes elsewhere still needs a look.